On a multi-monitor setup the window is laid out using the primary screen's resolution and size, even when it sits on another display. It should use the display the window is actually on, so twip conversions and sizes match that monitor.

Right now SystemScreen answers twipsPerPixel and sizeTwips from QGuiApplication::primaryScreen(), through a small helper in an anonymous namespace. The Screen interface only gives back numbers. It has no idea which window is asking. So if the window is on a secondary monitor with a different logical DPI or size, the units come out wrong. The fix is to let the screen object follow a window. I'll add a follow(const QWidget&) hook to Screen that does nothing by default, so test doubles are unaffected. SystemScreen keeps a pointer to the window and resolves m_window->screen(). It falls back to the primary screen when no window is followed, and the existing null-screen defaults of 96 dpi and 1024×768 stay.

Wulpe calls follow(*this) in its constructor, before it reads twipsPerPixel. The screen can change after construction, though. The window also needs to watch screen changes and redo its layout; that is probably why the showEvent, followScreen and connection members exist. A test should check that the values track the followed widget's screen and fall back to the primary screen otherwise.